Before anyone has logged in, or when the browser only holds a visitor's cookies, the downloader cannot list or fetch anything, although the site offers visitor access. The window's engine should fall back on that access for its catalogue and downloads. It should tell the user once that it is running as a visitor, where fan-only posts are missing, and that logging in happens on the first page.

Today EngineDriver takes only the CookieStore and the pacing, and builds the Catalogue and each worker's SessionContext from the cookies and the RequestGovernor alone. Nothing gives the session a way to fall back on visitor access, so a run without a logged-in cookie has nowhere to go. A VisitorSession type already exists, with a handshake and a notice hook. The plan is for MainWindow to build one from the configured visitor service address and a cookie file in the program folder, then hand it to the driver as a shared_ptr. The driver would not build it itself, because the window already owns the settings and the cookie store it shares.

I need a forward declaration and a visitor_ member that is kept alive the same way cookies_ is. Every worker lambda captures it beside cookies and governor, so that a worker the shutdown gives up on still has it. SessionContext takes a raw pointer, so the argument can be null; when it is, the notice is skipped. The notice goes through the view to the log and the status line. Tests should check that a null visitor still works and that the notice is registered only when a visitor is given.